Closing a folder tree to other users should never change anything outside that tree. Today, if an entry is swapped for a link between checking it and changing its mode, the change may land on the link's target. Pipes in the tree must not stall the walk.

The header already promises that `closeTree` does not follow links. That promise probably holds only at the moment each entry is looked at. If the mode is then changed by path, an entry swapped for a link in that gap sends the change to whatever the link points to. That could be another of the user's files or folders, left open on purpose. The fix I want is to work relative to a handle on the containing folder and the entry's name. The change must go only to the entry that was looked at, and never through a link. Opening an entry to get a handle has its own trap: opening a pipe to read waits for a writer. So pipes and sockets have to stay unopened.

To test the race, I will add `setBeforeChangeForTesting`. It is a hook that runs between the look and the change, and it gets the folder handle and the name. The test swaps the entry for a link at that point. It covers four cases: a file, a folder, a deeper folder, and the root itself. Each time it checks that the link's target keeps its open mode. A fifo in the tree should keep its 0644 mode and should not block the walk. The header comment needs to say that a link swapped in during the walk is not followed.